Every allowed request still goes through the blocking check, which takes the blockings lock on the read side each time, even when blocking is switched off or no blocking settings have been set. On busy servers this shared lock costs time and contention on the hot path for a feature most deployments leave off. The check should answer "not blocked" without touching that lock whenever stopping requests is disabled. Blocking, adding, unblocking and listing blocked keys must behave exactly as before when blocking is on, including right after the settings are reset.

Today CBlockings guards its tree and its settings pointer with a CReadMostlyLock. IsBlocked takes the read side, and Reset, UnblockAll, Unblock, Add and the tree iteration helpers take the write side. IsBlocked runs for every allowed decision. When there are no settings, or GetStopRequests is false, it still takes the read lock only to look at m_settings and return false. So the hot path pays for the lock even when the answer cannot depend on the tree.

I will keep a second copy of the settings pointer in a std::atomic, m_settingsSeen. Reset stores it with release ordering, inside the lock and next to m_settings. IsBlocked loads it with acquire ordering, and when it is null or stop requests is off it returns false at once. Otherwise it takes the lock and checks m_settings again, so a Reset that lands between the load and the lock is still respected. A request that races a Reset could already go either way, so a stale fast read is no worse. Add gets a matching early return when no settings are currently seen. Its locked body stays as it is, so with settings present it records requests as before even when stop requests is off. Once IsBlocked no longer needs a shared read side, a reader/writer lock stops paying off, and every remaining caller is a writer or a short reader. I will swap it for a plain CCriticalSection with CScopedLock everywhere. The alternative is to keep CReadMostlyLock and only add the fast path, which keeps the heavier lock for no clear gain.

The fast path calls GetStopRequests on the config object without our lock. I still need to check that the config guards that read itself, or that a torn read there is harmless. I also need to confirm that Reset is the only place m_settings is assigned, or the copy can drift. The header needs the atomic include and the new member with a comment saying it mirrors m_settings.

Tests should pin down several things. IsBlocked returns false with null settings and with stop requests off. A key blocked through Add is reported once stop requests is on. Reset(nullptr) after blocking makes IsBlocked false, and Add then records nothing. A concurrent Reset and IsBlocked run should be clean under a thread sanitizer.